The app include "app/program_screens.h" sits out of alphabetical order in this test file and in at least one other source. The access specifiers in the ScreenClicker class do not match the project's formatting style. Both should be brought into line so formatting checks pass and later diffs stay clean.

In this test source, "app/program_screens.h" comes between "app/hardware_setup.h" and "app/main_menu_dlg.h", so the app includes are not alphabetical. Another source has the same problem, with program_screens placed ahead of motion_app and options. The ScreenClicker helper also puts `public:` and `private:` at column zero, while the style probably wants them indented two spaces. That is likely what the clang-format settings (an IncludeBlocks/SortIncludes rule and an AccessModifierOffset) produce. I only want the layout to match, so a formatter run or a linter stays quiet.

The fix is to move program_screens after main_menu_dlg here, and after options in the other file. The specifiers get the two-space indent. None of this changes behaviour: the timer, tick() and the activeModalWidget logic stay as they are. The one thing to check is that reordering the includes does not expose a header that silently relied on an earlier include, so the build has to pass. No new test is needed; the existing ScreenClicker-driven test should still pass unchanged.